A label currently gets its native window first and its colours only after that. Its font is also applied a second time once the window exists. Task captions choose their colour slot only after they are made. Labels should have their font and their foreground and background colours before the window exists, so the toolkit styles and measures each one once. Later colour or scale changes must still reach them.

Right now WxControlLabel::Create sets the font through wxWindowBase::SetFont before the native create. After the create it switches the slots to 21 and 2 for fontKind 1, then calls ApplyFont and SetColours. That means the colours arrive after creation and the font is applied twice. I want to split SetColours into ForegroundFromIndex and BackgroundFromIndex(parent) so the colours can be worked out against the intended parent before GetParent() exists. Then I hand font and colours to the shared StyleBeforeCreation helper. The fontKind 1 override has to move ahead of that step. Slots should be passed to the constructor rather than set afterwards, and that is why task labels get a foreground slot. For the default background, BackgroundFromIndex should probably give an invalid colour when there is no parent, so SetColours skips it.

CreateLabel's create-or-destroy sequence moves into MakeLabel, so other creators can make labels in given slots at once. CreateTaskLabel drops width and alignment and takes the slot instead. Its callers still need a look. A test should make a label, task caption and context text and check their colours and fonts. It should then change the colours and the scale and check that they follow.